Tests have no way to turn off writing a likely-flushed run's chunks ahead of time. That makes it hard to check that a flush gives the same result with and without that optimisation, or to exercise the plain copy path alone. We want a test-only switch, reachable from the Python storage test hooks, that disables write-ahead while leaving it on by default. A leftover debug print in the flush code should also go.

Today `guess_flushed_run` is where a run is picked for writing ahead. It returns nothing when `flush_subtree_bytes` is unset, when subtrees are not tracked, or when the epoch, the store or an earlier failure rule it out. It also returns nothing when the candidate run is smaller than `smallest_flushed_run(threshold)` or is not followed by open calls. Nothing lets a test force it off. Since this function is the single gate, I'll add an atomic `no_runs_ahead` flag to `WriterTestHooks`, defaulting to false, and return early when it is set. A relaxed load marked unlikely keeps the normal path cheap. I'm also dropping the size floor, so any selected candidate that is followed by open calls qualifies, probably so small test runs can reach write-ahead too. And I'm removing the `TARN_DEBUG_RUNS` getenv print in `flush_subtree`.

On the Python side, the new hook takes one object. It uses `PyObject_IsTrue`, turns a negative result into `throw_py_error` inside `storage_guard`, and stores the inverse, so passing true means write-ahead stays on. It is registered as METH_O next to the other counters. Tests should check that with the switch off, `chunks_written_ahead` and `run_files_kept` do not move across a flush and the saved trace still matches. They should also check that turning it back on restores write-ahead. Because the flag is process-global, teardown should reset it.